Two details of the file helpers do not match what callers expect. First, appending a line to a text file takes its line break from the start of the existing file, so a log can come out with bare "\n" breaks or a mix of styles. Every appended line should end in "\r\n", and a last line missing its break should get "\r\n" first. Second, a file search reports a folder without owner write permission as read-only. A folder should carry exactly faDirectory (plus faHidden for a dot name), never faReadOnly. The documented contracts should say so.

Right now AppendTextLine opens the file, reads up to the first 4096 bytes, and picks "\n" or "\r\n" from the first newline it finds. If the head holds no newline, or the file is missing or empty, it defaults to "\r\n". It then seeks to the end to see whether the last line has its break. This makes the output depend on whatever the file happened to start with, and a file that mixes styles gets the style of its first line. I want one rule: the break is always "\r\n". That lets me drop the head read. I open the stream with ios::ate, and if it opened and tellg is above zero, I check the last byte as before. A missing file and an empty file both skip the extra break, so the file simply starts with the line. The header comment has to drop the "the one the file already uses" wording.

In NextMatch, faReadOnly is set whenever S_IWUSR is clear, folders included. A 0555 folder therefore shows up as faDirectory | faReadOnly. Callers that compare Attr with faDirectory, or that filter on faReadOnly to mean a file they may not write, probably get this wrong. Leaving folders out of the write-bit check is the narrowest fix. I also want the TSearchRec comment to say "a file without owner write".

For the tests, I replace the bare-LF append case with "one\r\ntwo", which must become "one\r\ntwo\r\nthree\r\n". That pins both the forced CRLF and the ending of a cut last line. In the search test I add a 0555 "locked.d" folder, expect it in the faAnyFile listing, and expect its attribute to be exactly faDirectory. I also check that a search without faHidden finds nothing even when the mask names ".hidden.mp3" directly.